Several test suites each build their own demo history, copying the same DemoOptions setup: two companies, a printer count, a user count, a day count and an end date of 30 June 2026. The copies have drifted apart and are tedious to keep in sync. The tests should share one demo shape and one open-and-fill routine, so that a change to the demo happens in one place.

Right now smallDemo() in the history test fills in DemoOptions by hand: 20000 jobs, seed 7, 2 companies, 10 printers, 40 users, 120 days, ending 30 June 2026. The UI fixture, the demo-history suite and the kv6report tool test each do something similar with slightly different numbers. The demo-history suite and the tool test already use 8 printers and 30 users, so I am making that the shared shape. It lives in the engine test header as demoOptions(jobs, days, seed), with an openWithDemo helper next to it. smallDemo() then reduces to demoOptions(20000, 120, 7), which keeps its job count, day count and seed.

That choice changes what this test expects. The summary is now 2 companies with 16 printers and 60 users in total, since the options count printers and users per company. The devices check drops from 4 to 2. At 8 printers a company, one device per five printers works out to a single device each, and the generator keeps at least one device per company. The jobs, lastDay and firstDay expectations stay the same. The test still pins down that generation is deterministic and that the totals match the summary.